The serial port never reads or writes its settings file. ReadSettings and WriteSettings are empty stubs, so the port a user picks in the Setup dialog is lost and the built-in settings come back on the next start. I want the line settings saved to an ini file, in a section named after the port, and read back at start. A file that lacks some keys should leave the current values in place. A failed write should leave the old file whole.

Controls bound to a port should also let go of it when the port is destroyed, so they never point at a dead port.

Right now ReadSettings and WriteSettings on TComPort do nothing, and a comment says the built-in settings stay. The new end-to-end test picks a pseudo terminal in the Setup dialog and saves. It then expects a second panel started in the same folder to reach the clock, so the settings have to go through a file.

I give the port a Name, defaulting to "ComPort1", to use as the ini section. The settings are stored as texts, probably through the same text tables the combo boxes use. Reading starts from the current settings, so missing keys change nothing. A failure reports code 17 and keeps whatever was read before it. Writing replaces only this section's keys and keeps the rest of the file. A failure there is code 16 and must leave the old file intact, which probably means writing a temporary file and then replacing the old one.

Reading sets many fields, so it has to run inside one settings update and apply once. A throw partway through must not leave updateDepth_ raised, or no later change would reach the device. That is why I add InSettingsUpdate: it ends the update on both paths and rethrows the original failure, swallowing any error from the end-of-update apply that follows that failure.

The combo boxes in the setup dialog hold a raw TComPort pointer. I add TComPortLink with a protected destructor. Links register without duplicates, and the port's destructor tells each one once through std::exchange. Doing it that way means a link that unregisters from inside PortDestroyed does not invalidate the loop.

Tests should cover several things: a write-then-read round trip between ports that share a Name, keys missing from the file, a failing read that keeps what it already read, and a failing write that keeps the old file. They should also check that updateDepth_ recovers after a throw, and that PortDestroyed fires exactly once.